The tests each build their own loopback sockets by hand to hold a port, connect a client, or find a free port, so the same socket code is copied across several test files. Tests also fail now and then when run in parallel, because a port chosen as free gets taken by another test before the server binds it. The port-holding test should use one shared way of opening a loopback socket, and parallel runs should stay reliable.

In StartOnAPortInUseRunsNothing I hand-roll a listening socket on 127.0.0.1. I create it, bind it to port 0, listen, and read the assigned port back with getsockname. TPortHolder in the window tests does the same thing, and TTestClient::Connect has its own loopback connect. I am collecting this into a shared LoopbackSocket header with ListenLoopback, LocalPort and ConnectLoopback. It also provides UnusedLoopbackPort, which replaces FreePort in the other suites, so this test should use the helpers too rather than keep a private copy.

One detail matters. The old code asserted that bind and listen each returned 0. The helper returns a descriptor, so I keep a check by asserting the holder is non-negative before asking for its port. Presumably a failed bind or listen inside the helper comes back as a negative value, but I still need to confirm that. The test should still show that Start fails on a held port. The retry-on-taken-port loops matter in the process and window suites, not here, because this test holds its port for its whole run.